When a note arrives on the live MIDI input, the main window's test only proves that the key turns red and that a voice starts. It does not prove that the note's velocity is used when velocity sensitivity is on, and it does not prove that a pitch bend sent after the note reaches the sound engine. Velocity and bend now matter to players, along with the bend range and glide preferences. The end-to-end JACK test should show the whole path. A soft note has to sound soft, and a bend from a real MIDI source has to bend the held note.

At the moment the live test starts a private JACK server and launches the external sender with popen. It passes the server name, the target port "Sorvane:MIDI In" and the work directory. It then waits for three things: the program connecting the new source, key 24 turning red, and the wheel moving the vibratoDepth scroll bar to 100. Nothing checks what velocity the voice got, and nothing sends a bend at all. The input side now has MidiKeyStruck, which passes a velocity to KeyNoteOn, and MidiPitchBend, which calls SetPitchBend. Preferences also gains VelocityOn, which is off by default and plays every note at full level. A test that keeps the default would never tell a velocity-blind path from a working one.

My plan is to give MidiSender an optional extra argument string that gets appended to the sender's command line. The helper program then sends the note at a given velocity and follows it with a bend. I will call it with "20 -4096". I considered a separate sender or a separate test case. Extending the existing one is better because a second JACK server setup is slow, and the connect-then-note flow is already the hard part to make reliable. The default empty string keeps the other callers unchanged. The sender program itself still needs a look: it must read those two trailing arguments and send the bend after the note-on.

Before sending anything, I turn velocity on with ApplyPreferences, using a Preferences that has VelocityOn set. It has to happen before the sender starts, because a note struck before the preference is applied would record full velocity.

There are two edge cases. First, the bend comes after the note, so I wait until Synth.PitchBend equals -4096 rather than reading it right away. I take EngineLock each time I poll, because the MIDI input writes it under that lock, taken by OnMidi. Second, the voice slot is not fixed. I search Pool.VoiceKeys for 24 and assert the slot is below kVoiceCount before I index Pool.Velocities. Then I expect the stored velocity to be 20 and VoiceLevel to be exactly 20.0/127.0. That pins down a linear mapping at full output with no curve, so it should be checked against how VoiceLevel is written. If it isn't exactly linear, exact equality will fail and I'll need to reconsider. All of these reads happen under the same lock. The rest of the test (the depth value, the watchdog runs, the note-off turning the key white) stays as it is.

The test should pin down four things: the velocity reaches the pool unchanged, the level follows from it when sensitivity is on, the bend value arrives signed and unscaled in the synth, and connecting a source that appears after the start still works with the extra arguments. I'll also update the header comments to say that the note plays at its soft velocity and that the bend reaches the engine.